The game can only be started as the plain two-player game from the menu. There is no way to ask for anything more when launching it, such as a networked or scripted run or a run without a window. Launching with command-line arguments should select those extra modes. Launching with no arguments should keep behaving exactly as it does today.

Today main takes no arguments. It calls initSystem and, on failure, reportGraphicsFailure. Then it calls loadAssets, and on failure it writes the file problem to stderr with reportFileProblem and shows an allegro_message dialog. After that it builds defaultGameSetup and hands it to runMenu. None of this can be reached from the command line, so a feed-driven or headless game has no entry point. The headless path, playHeadless, also needs the rules brought up without a window, which the current startup does not allow.

I'll have main take argc and argv. When any argument is present, it returns runWithOptions(argc, argv) before any graphics start, so a headless run never opens a window. The windowed startup moves behind startUp, a bool in the run module, so the option path can share it instead of keeping a copy in main. The system, files and assets includes here shrink to the run header. A test should check that no arguments still leads to the menu and that a startup failure still returns 1. The failure messages need a look to confirm they survive the move.